Renaming a page in the page list is tested only in whichever view the window starts in. The list also has an icon view and a details view, and renaming should behave the same in both. Typing a new name and pressing Enter should rename the page only, without also opening it for editing. The views should not see or react to each other's in-place editor, and the rename should produce no Qt warnings. The test should cover both views so that a fault in either one is caught. The shared main-window test fixture has also moved into the common UI support area, and the test must include it from there.

Today the rename check triggers `mnuRename` and takes the first `QLineEdit` child of the list view. It selects all the text, types "renamed" and presses Return. It then waits for page 1's name to become "renamed", confirms that `opened` is still 0 and calls `expectAgreement` with "rename". That covers one view only. Switching between the large-icon and details views probably swaps what is shown under the list, and an editor opened in one can leak to the other. If so, it would likely show up as a Qt warning about an editor that does not belong to the view, or as a commit that lands on the wrong index. Nothing in the current check would notice that.

I will run the same steps in a loop, first after triggering `mnuPVLarge` and then after `mnuPVDetails`. Each pass types the view's own menu name as the new page name. That gives every pass a distinct expected value, so the second pass cannot pass on the first pass's result. Before the loop I call `QTest::failOnWarning` with a regular expression that matches any message. A leak between views then fails the test even when the name still comes out right. Matching any warning, not one particular text, also catches faults I have not predicted. It also holds for the rest of the test function, including the delete-all step that follows.

There are edge cases to keep in mind. `findChild` returns the first line edit it finds, so a stale editor left from the icon-view pass could be picked up in the details pass. The test would then fail, and it should. Enter must still only end the edit, so the `opened` check stays inside the loop. The new call needs `<QRegularExpression>`, and the fixture header is now included as `support/ui/MainWindowFixture.h`.